Starting automatic publishing hands the publishing settings around as a long list of loose arguments: period, company, warehouse, whether a price source exists, three sync types, two rates and two price fields. Every search form's AutoRunPublish, the settings dialog and the thread start repeat that list. Adding a setting or getting the order right is error-prone. The settings should travel together as one value, from the dialog through the form to the publishing thread.

Today the header declares TAutoRunPublish as a std::function taking eleven parameters. StartTimerThread takes a TTimerThread plus softType and those same eleven values, and copies each one into its own F-prefixed field (FIntervalPeriod, FCompNo, FStockNo, FExistsPrice, the sync types, rates and price fields). ExecutePublishConfig reads the stored period index from Config.ini itself. It also sets FlagExistsPriceFromConfig on the dialog and unpacks the dialog's members one by one into autoRun. Getting the three int types or two doubles in the wrong position compiles silently, and that is the real risk. I will collapse all of this into a PublishingSettings struct from core/PublishingSettings.h and switch to a PublishingWorker from core/PublishingWorker.h, which holds it as FSettings.

I prefer one struct over keeping the parameter list with named wrappers, because the dialog can simply own a Settings member. It gets filled by readPublishingSettings(), so the stored period still seeds it. hasPriceSource is set from fields.FlagExistsPriceItems, and the dialog hands the whole thing back on OK. In this header I only forward-declare the struct and the worker, and the signatures take it by const reference.

StartPublishingWorker keeps softType as a separate argument. It must still throw when there is no publisher. Every form's AutoRunPublish, including the NetWexel form, has to take the struct. The tests should compare dialog.Settings.periodMs to the chosen period and check that the stored index still picks the marked panel.